Copying a chart block to the clipboard goes wrong at extreme values. When coordinates or resolutions are huge, the picture's origin is clamped while the block itself is drawn with wrap-around arithmetic, so the two disagree. Tripling the horizontal resolution for the bitmap can overflow.

Cut and paste must also fit the new observer-based model. They should announce the modified state and the added blocks to subscribers as one grouped batch. A fragment that stops partway has still added the blocks read before the break, and observers need to hear about those too.

Today `PictureOf` places the picture using `ToPixels`. When `v * resolution` overflows, that function saturates to half of `INT64_MAX` or `INT64_MIN`. The lambda then calls `DrawBlock`, which maps coordinates through `DeviceMapping` using `WrapMul` and `WrapAdd`. So in the overflow case the offset handed in as scroll is a clamped number, while the block's own corner is a wrapped one, and the block lands nowhere near the picture's origin. The drawing code already defines what overflow means, so the picture should follow it. I make `ToPixels` a plain `WrapMul(v, resolution) / 10000` and build the offsets with `WrapAdd`. Because the sum can now wrap, I can't keep the plain `+` for the negative-width and negative-height adjustments either.

`PictureExtent` is different. It decides whether a picture can exist at all, so checking is right there, not wrapping. At present it rejects `INT64_MIN` outright and multiplies the absolute value. I switch to `CheckedMul` on the signed value and take `Magnitude` of the quotient. That matches the helper the frame code now uses for `min(|W|, |H|)`. It also no longer turns away a most-negative coordinate whose product happens to fit. Pixels become unsigned, and the bound stays `INT32_MAX` after adding `kPictureMargin`. In `ClipboardContentsOf`, `3 * horzResolution_` is a signed multiply with no guard, so it becomes `WrapMul` to stay consistent with how that scale is later used.

`DrawBlock` now takes a `DrawBlockArgs` holding a `DeviceMapping` instead of eight positional parameters. The old call passed no ruler inset, view-only, not active, and a white sheet. The new call only fills the device part: resolution, `kPictureZoom`, and the two offsets. Before relying on that, I need to check that the struct's defaults give exactly those other values. If they don't, the picture would change its look or pick up active-block decoration. Building `args` once and capturing it by value also removes the separate `x`/`y` captures. The lambda still holds the block by reference, as before.

The other half comes from the model's move to subscriptions. `Repaint()` and `OnRepaint` go away, and `FModified` becomes an accessor with `SetModified` announcing the switch. `CutToClipboard` and `PasteFragment` can no longer assign the field directly. Both open a `HeldNotices` scope, so the deletion or load, the active-block change and the modified flag reach observers together rather than as a trickle of separate repaints.

In `PasteFragment` I replace the repaint with `NotifyStructure(StructureChange::Added)`. I fire it whenever the block count grew, not only when `LoadFragment` succeeded. A fragment that breaks off still appends the blocks read before the break, and today nothing tells the view about them. Selecting the last block and raising the active-block change stays tied to a full load. `SetModified(true)` still runs unconditionally, as the old assignment did.

Tests should pin down several things. First, for a block whose coordinate times resolution overflows, the picture offset must equal what `DeviceMapping` computes for the same corner. Second, `PictureExtent` must accept a negative extreme whose product fits and reject a product that overflows or a result beyond `INT32_MAX`. Third, a huge `horzResolution_` must not trip the sanitizer. Fourth, a truncated fragment must produce an Added notice and a modified notice, with the active block left alone. Fifth, a cut must deliver its notices as one held batch with `FModified()` true afterwards.